A damaged or hand-edited skin can carry values that no field can sensibly mean. A negative state count, glow size, transparency or percent reaches the painters as it is. Image entries in the external and legacy notations can hold any integer, and these get cut down to 16 bits, so 65536 turns into 0 and the largest int turns into -1. Every such value should instead count as the nearest end of what its field allows, in both the skin reader and the application-section reader. The painters then never compute with nonsense, and a broken skin still loads predictably.

Today a section's integer keys go through a read helper that passes a single upper limit to ReadInheritedInteger. That limit is INT_MAX for most keys, 255 for the glow size and 100 for the percents. Nothing enforces a lower bound, which is why an existing test currently expects ImagePercent to come back as -5. ReadGlobal returns whatever GLOBALINFO holds, with no bound at all. MaskOf casts each notation field straight to std::int16_t, so a large count or width from the external or legacy notation wraps around instead of being limited. That is the root of the problem. The field types and the painters assume a range, but the reader only half-states it for section keys and not at all elsewhere.

I want one notion of a range, with a Min and a Max, to replace the bare limit. That gives AnyValue, ByteRange and PercentRange for StateKeys, so a key declares both ends in one place. In ReadSection the helper keeps using ReadInheritedInteger for the upper end, so inheritance and the existing limit behave as before, and it applies std::max with the range's Min on the result. ReadGlobal takes an optional range, defaulting to AnyValue, and clamps its result. Because StateKeys now carries a Range, ReadGenState passes key.Range to the state reader, and the application-section reader has to accept that type. I still need to check that it applies only the lower end there. Application sections should keep having no upper limits, so STATES=300 must stay 300.

I could drop a bad value and fall back to its default, but a skin that writes -20 for transparency clearly means "as little as possible", so the nearest end fits better. For image entries I clamp rather than cast. The fixed-position notations can only write a one-digit count, four-digit measures and a two-digit draw mode. So I bound ImageCount and MaskType to 0..255, the four widths and BorderWidth to 0..9999, and DrawMode to 0..99. The external and legacy notations then keep to what the other notations can already express.

Several edge cases need care. INT_MIN in STATES, GLOWMARGIN, HOTTRANSPARENCY and GRADIENTPERCENT has to land on the floor and must not overflow anywhere. STATES has a floor of 1, so 0 and INT_MIN both become 1. A one-state section copies its normal state into the hot one, so a clamped IMAGEPERCENT of -7 must show up as 0 in Props[1] too. The GLOBALINFO measures get a symmetric bound from a constant of 1000 pixels, so TABSCOVERING=-99999 becomes -1000 and BILEFT at INT_MAX becomes 1000. FORMOFFSET and BICLOSEGLOWMARGIN floor at 0, while SHADOW1BLUR floors at -1, probably because -1 carries its own meaning there. OUTOFFSL and OUTOPACITY floor at 0.

Every caller of ReadGlobal and of the section read helper needs its range chosen, not just the ones the tests touch. The kNoLimit constants in both files go away in favour of the shared ranges. I also need to check that any other user of TsStateKey::Limit switches to Range.

The tests should run each below-range case through both readers, kStateReaders, and compare against the expected floor, including hot-state keys and the INT_MIN inputs. A separate check covers the GLOBALINFO measures, the outer-effect keys, and the absence of an upper limit on application sections. For images, I want one entry in the external notation with negative values, and one with 65536 and INT_MAX, which must clamp to the top rather than wrap. I also want a legacy "#" entry with huge widths, asserting count, mask type, border width and draw mode. The old ImagePercent expectation changes to 0.